The routine that decodes an audio file into 16-bit stereo at 44100 Hz has grown into one long function. Reading and limit-checking, the plain copy for 44100 Hz files and the sample-rate conversion for other rates are all tangled together through a shared closure and loop state. It is hard to read, review or change safely. I want it split into clearly separated parts with no change in behaviour: the same samples, the same limits and the same error messages for every file. Later fixes to one path should not risk the other.

Today `decode` does everything inline. After reserving space in `out`, it allocates the `raw` and `stereo` buffers and keeps a `framesRead` counter. It defines a `next` lambda that calls `readStereo`, adds to the counter, sets `error` from `overLimit`, and returns the frame count, or -1 past a limit. Then it branches on `info.samplerate`. At 44100 Hz it loops over `next`, calling `makeRoom` and pushing `toSample` of each value. Otherwise it checks `src_is_valid_ratio`, creates a `SRC_SINC_FASTEST` resampler, and runs a loop that tracks `available`, `used` and `endOfInput` by hand, rebuilding an `SRC_DATA` on every pass.

The trouble is structure, not correctness. The closure captures half the function's locals, and the resampling loop keeps its own copy of state that `SRC_DATA` already holds. I want three pieces. The first is a small reader object that owns the raw and stereo buffers and the frame count, and exposes the same "next chunk, 0 at end, -1 past a limit" contract. The second is a copy path. The third is a resampling path. A shared helper does the `makeRoom` plus `toSample` append, templated so it takes both the double stereo buffer and the float converter output. The copy loop and the output side of the resampler already repeat that code.

The code suggests two ways to do this. I could keep the lambda and just move the branches into functions that take it as a `std::function`. A named class reads more plainly, though, and carries the buffers with it. It can hold references to `info`, `path`, `limits` and `error`, because it never outlives `decode`. For the resampler, I'll stop mirroring state in `available` and `used` and let one `SRC_DATA` persist across passes. Its `data_in` and `input_frames` become the unconsumed frames of `in`, and after each `src_process` I advance `data_in` by twice `input_frames_used`. Because `SRC_DATA` starts zero-initialized, the first pass sees `input_frames == 0` with `end_of_input == 0` and reads a chunk. The loop ends under the same condition as the old break: end of input reached and no frames generated. So a do-while on "not end of input, or some output" matches it.

There are a few edge cases to check. The reader must still overwrite `error` on every call, because `overLimit` returns an empty string when within limits. Leaving a stale message behind would change what `decode` reports. The -1 return must still stop both paths before anything is appended. An empty file gives 0 on the first read: the copy path returns true with nothing added, and the resampler sets `end_of_input` and flushes. The ratio moves into the resampling function, but `decode` still computes its own copy for the reserve estimate, and both must use `FileWaveInput::kSampleRate` the same way. The "Cannot convert audio file … from N Hz to 44100 Hz:" prefix must come out the same, now built from the rate passed in.

Outside the split, `decode` keeps its reserve, its final `sf_error` check and its return. It creates the reader and picks a path on the sample rate. Nothing else in this file's interface changes, so callers should be unaffected. That is probably true, but the includes for `std::unique_ptr` and `std::transform` are worth a glance.

Tests should pin the behaviour down rather than the shape. A 44100 Hz file should give exactly the converted samples. A file at another rate should give output whose length is close to frames times the ratio. Mono and multichannel files should fold to stereo as before. Frame and sample limits should still fail with the same message. An out-of-range rate should give the "sample rate is out of range" error. An empty file should decode to nothing without error.